Decoding a JPEG at the scale where each block becomes a single sample (only its DC coefficient counts) is slower than it needs to be. Every AC coefficient is still decoded one code at a time, its value bits read and sign-extended, and then discarded. For previews and thumbnails this is most of the work. I want DC-only decoding to pass over a block's AC data much faster, with exactly the same output and the same handling of corrupt codes. The other scales must keep their current results.

Today `decodeBlock` calls `decodeAc<Samples>` for every scale. With `Samples == 1` the `add` lambda is compiled down to a no-op by its `if constexpr (Samples > 1)` guard, so nothing is added up. Even so, the loop still walks each coefficient: it decodes a symbol, reads and extends the value, and then `shares[0]` is rounded into `roundedShares`. All that work exists only to find where the block ends in the bit stream. When only the DC coefficient counts, the AC coefficients' values do not matter. What matters is how many bits their codes and values take and where the block ends.

My plan is to give each AC `HuffmanTable` a third lookup, `skip_`, indexed by the next 12 bits. Each entry describes the whole run of codes-plus-values that fits completely in those bits, stopping at and including an end of block. It packs the bits taken, how far the coefficient index advances, the index offset at which the last code starts, and whether that code ends the block. `build` fills it by decoding canonically with a new `symbolAt` helper that uses `maxCode_` and `symbolOffset_`. Widening the existing `fastCoefficient_` would not help, because it yields one coefficient per step and still spends work on the value. A 4096-entry table of 32-bit entries per AC table is a modest cost. The packing has room to spare: at most 12 bits fit in 4 bits, and even twelve ZRLs advance only 192, which fits in 8 bits. An entry with any code taken has a non-zero bit count, so zero can safely mean "empty".

The boundary case is the subtle part. A step is only valid if every code in it would have been decoded inside the block. The codes before the last one start earlier than it does, so checking `k + lastStart < 64` is enough. I cannot check `advance` for this, because the final run or ZRL may legitimately carry the index past 63. When that check fails, the entry is empty (a code longer than 12 bits, or a value that straddles the window), or the code is one the table never covers, `skipAc` falls back to `bits.decode` one symbol at a time. It treats a size-0 symbol with run other than 15 as end of block, advances 15 more for a ZRL, and passes the value bits otherwise. A negative symbol still returns false. I add `peekSkip` and `pass` to `BitReader`, both after `prepare()`.

With `Samples == 1` routed to `skipAc`, `decodeAc` is no longer instantiated for one sample. So its constexpr guard goes, and the `largestAc` check now applies unconditionally for 4 and 16 samples, just as it did before. DC-only blocks never had that check, and they still do not. They set `roundedShares[0]` to zero explicitly. I still need to check that `prepare()` always leaves at least 12 meaningful bits in `buffer_`, including near the end of the scan.

Tests should compare the bit position after every block between the skipping path and a full decode. The cases to cover are chains of short codes ending in end of block, ZRL runs, a run that lands exactly on index 63, codes longer than 12 bits, and values that cross the 12-bit window. An invalid code must still fail, and DC-only images must decode identically to before.